The engine's "verify" naming for the part-testing operation does not match what users see: the command and the button both say "Test". The operation and its result should be named for testing everywhere. That includes the header declaring the follow-up offered after a test finds errors, so the code reads the way the product speaks.

This header declares OfferNextStep. After a test finds errors, it offers repair or a re-split page. Today it takes a const VerifyOutcome& and includes core/operations/VerifyOperation.h. The test operation is being renamed across the engine: RunTest taking a request struct, TestOutcome, and the TestOperation.h header. This declaration has to follow. Otherwise it names a type that no longer exists. I considered leaving a VerifyOutcome alias for compatibility. I decided against it because it keeps two names for one concept. Callers elsewhere, such as the join page and the CLI test command, are moving to the new names too. The comment speaks of "the test" already, so it needs no change.

Only the include and the parameter type change here. The NextStep enum, the other parameters and the return type stay the same. The matching definition file probably takes the same type change and needs a look. For tests, the large-source round trip and the encrypted-set tests should still build and pass against RunTest and TestOutcome. A test finding errors should still lead to the same offered next step.